On Windows, the STATION_COM1 and STATION_COM2 environment variables do nothing. "COM1" and "COM2" always open the system's own ports. That means a USB serial adapter, which Windows numbers COM3 or higher, can't be used with the station at all. Users need to be able to point either name at another port, including COM10 and above. A value set in cmd with a trailing blank before "&&" should still work.

Right now the POSIX serial_device_path reads STATION_COM1 or STATION_COM2 itself. It falls back to /dev/ttyS0 or /dev/ttyS1 when the variable is unset or empty, and it takes a value made of blanks literally. The Windows version ignores the environment and returns the name unchanged. To fix this I'll move the name-to-number mapping and the environment lookup into shared code, declared in this header as serial_port_number and serial_device_chosen. The chosen value is trimmed of spaces, tabs, CR and LF, and a blank value counts as unset. Doing it this way keeps both platforms consistent instead of copying getenv logic into the Windows file. The POSIX path can then just pick its fallback device.

On Windows, CreateFileA only opens COM10 and above through "\\.\COMn". So a chosen value that is a port name, COM1 to COM256 in any case and with no leading zero, gets that prefix. Any other text, such as one already in the "\\.\" form or "COM0", is passed through unchanged. The tests should check that trimming works, that blank falls back to the default, that "com12" becomes "\\.\com12", that non-port texts pass through, and that unknown names still give an empty path. The header comment also needs to describe the Windows behaviour.